Test fixtures like the Options window tests change process-wide globals such as ProgramFolder, DataFolder, SkinFolder and LanguageCode. Each fixture saves and restores its own handful of these by hand in SetUp and TearDown. That is easy to get wrong and can leak state into later tests. Every fixture should leave the environment exactly as it found it.

The OptionsWindow fixture copies ProgramFolder, DataFolder, SkinFolder and LanguageCode into four private strings in SetUp. It writes them back in TearDown, after deleting the Options key. Other fixtures repeat the same idea with different subsets: logs folders, the registry SID, the uninstall records folder. Whatever a fixture forgets to save stays changed for the next test. The shared ScopedEnvironment helper in test support captures all the folder globals plus LanguageCode, LanguageLcid, ConsoleUserSid and the registry SID, and restores them in its destructor. I'll make it a member here in place of the four strings.

Because it is a member, it snapshots before SetUp runs, since members are built before the fixture body. It restores after TearDown, since members are destroyed after it. So the order stays right, and TearDown keeps only the registry cleanup. LanguageLcid is now restored as well, which the old code never did. I should check that nothing in SetUp needs a value the snapshot would miss. A test should confirm that the globals match their pre-test values after a run.